The posterior stage (reading accepted draws, regression, writing the regression and no-regression files, the statistics file and the diagnostics) still pulls its settings from process-wide globals: output folder, statistics file name, HPDI coverage, number of populations and number of retained draws. That hidden coupling makes the stage hard to reason about and to test, because each test has to poke globals before every call. I want these entry points to receive the run's settings explicitly, with no change to what they compute or write. The existing tests should keep checking the same outputs.

Today, write_statistics_file builds its path from odir plus stats_prefix, checks and prints hpdi_pc, and loops over J, all read from the globals that config.h supplies. The accepted-draw reader uses nb_final for the record count and in its error messages. perform_regression, write_regression_outputs and write_diagnostics take only thresholds or the posterior samples, so whatever drives them is implicit. The tests for regression and statistics therefore depend on a set_job helper that mutates global state before calling anything, and the coupling shows nowhere in the signatures.

I'm going to pass the run's settings as a const reference to a job object as the first argument of each of these entry points. The settings then travel down to the helpers: read_number, read_accepted_draws and regress_parameter also take it, so nb_final comes from job.nb_final, and the statistics writer reads job.odir, job.stats_prefix, job.hpdi_pc and job.J. The other option the code suggests is to keep the globals and only wrap them. That leaves the hidden dependency in place and gains nothing, so I'm threading the object through instead. The sources include job.h in place of config.h.

Behaviour must not move. The negative-coverage check stays `!(job.hpdi_pc >= 0)`, so a NaN coverage is still rejected. The size check against J still fails with the same "Bug detected" message. The header still rounds 100 times the widened coverage. The accepted-draw error messages keep the same "record %d of %d" form, only with the count taken from the job. The "Cannot create statistics file" and "Cannot create diagnostics file" failures must keep exiting with code 1 and the same text.

In this test file, the regress helper calls perform_regression with job and the thresholds. Every call to write_regression_outputs and write_statistics_file passes job, and so do the death tests. The diagnostics tests get the same treatment for run_job and write_diagnostics. The diagnostics death test still assigns odir directly before expecting the failure, so I need to confirm that this assignment still reaches the path the writer uses. The assertions themselves stay as they are: the weighted normal-equation results, the exact-bound replacement at -18.42…, the line layout of the regression output files, the statistics header and estimates, and the exit messages for an uncreatable folder. Those are what show the refactor changed no output.